Every artwork source in the program makes its own empty, transparent pixmap before it paints an icon. Several files carry a private copy of the same small helper, and the copies do not agree on what they take: some take a side length, one takes a QSize, and one uses a fixed constant. Others write the two setup lines inline. I want a single shared way to start a transparent picture of any size, so that the drawing code stays short and every copy behaves the same.

In this file, an anonymous-namespace `Blank(int size)` builds a square QPixmap and fills it with Qt::transparent. PlayerEditorHeaderPicture uses it at 32, and the status, map-button and page pictures use it at 16. The same few lines live in the tracker, helper-tools and monster art files with their own signatures. The accounts editor art file has a `Blank()` tied to `kSize`. The dialog and about-style art files construct the pixmap and fill it inline. Nothing is wrong in the output. The problem is the duplication: several private definitions of the same routine that can drift apart.

I'll put one `BlankPicture(QSize size)` in ui/artwork next to ProgramIcon and the other shared pictures, and declare it in the header with a short comment. I'm choosing QSize over an int side because the monster art and DonatePicture already pass arbitrary sizes, while square callers can simply write QSize(16, 16). That avoids needing two overloads. A default-size variant like the accounts one would not fit the other callers, so those call sites just pass QSize(kSize, kSize).

Here I drop the local helper, include "ui/artwork.h", and rewrite the four callers with their existing sizes. The other art files need the same treatment and the same include. The file holding DonatePicture and HeartPicture probably needs a look to confirm it reaches the header. A test should check that BlankPicture returns a pixmap of exactly the requested size, including non-square ones, and that it is fully transparent. That way every icon keeps its dimensions and its clear background.